When I pick a working folder that holds no library, the program only warns "Percorso sbagliato o file mdb assente" and keeps the folder. That leaves me stuck with an empty working folder and no way forward. I want to be asked first what to do about the missing library. If I decline, the folder should still be kept with the same warning as today.

Today, choosing the "Wave" folder on an empty directory gives exactly one message: the Critical warning titled "Quintora: avviso". PathLavoro is still set to the folder plus a separator, and the label reads "Wave-Mdb: " followed by that path. The folder-choice path is about to ask a question first when no library is found, probably offering to set one up there. The rest of the first-run and import flows are gaining similar offers. Declining must fall back to exactly what happens now, so existing users lose nothing.

The test that keeps the folder with a warning has to cover the decline branch. The test prompter probably falls back to the question's default answer when nothing is queued, and that default may well be Yes. So I queue a No answer explicitly before choosing the folder. The test should then expect two messages in order: the question, then the unchanged warning at index 1 with the same text, title and icon. The saved PathLavoro and the label text stay as before. The Yes branch deserves its own test rather than being folded in here.